This test file doesn't match the project's formatter style. One using-declaration is out of alphabetical order, and one loop header runs past the column limit. Bring the file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, `using terminal_input::Pipe;` comes after the two `testing_support` declarations. A formatter that sorts using-declarations would put it first. In AnswersThatAreNotOfferedButtonsAreAskedAgain, the range-for over the refused-answer strings is a single overlong line. The other files in the same sweep look like reflows to one column limit. Some lines are split and some are rejoined, so I'll follow what the formatter gives and not pick a width myself.

The fix is purely mechanical. I move the Pipe declaration above the testing_support ones, and I break the loop header after the colon so the initializer list goes on its own continuation line. The strings, the loop body and the assertions stay exactly as they are. No new test is needed. The existing terminal tests should pass unchanged, and running the formatter in check mode over the file should report nothing.